Playing a guided example should leave the user's workspace exactly as it was, but today it does not. Afterwards the colour collection's unsaved-changes state can come back wrong, and the operation panel only gets its operation chosen again, so the rest of the restored settings may not show. The main window's size, position and maximised state are also not put back. On desktops with a global menu bar, the menus sit outside the main window, so an example cannot find or click them. The Examples menu, the player window and example loading should also be grouped like the program's other command areas.

Right now TfrmMDIParent does all the example work itself. createPlayer builds the TExamplePlayer and the TPlayShowDlg, and wires their finished and interrupted callbacks to the dialog. buildExamplesMenu builds mmnExamples with fifteen example items and mnShowPlayer. PlayExample asks to close the image windows, finds ExampleN.shw under the data folder's "Images", loads it and starts it. EvaluateEnablingRules enables mnShowPlayer by hand. Every other command area already lives in a CommandController held in controllers_, so the examples are the odd ones out. I'll move them into an example controller that owns the menu, the player and the dialog. It goes into controllers_, so its updateEnabling takes care of mnShowPlayer, and help reaches SettingsCommands the same way print_ does.

The state problems come from the PlayerHost side. When an example ends, the player puts its snapshot back. applyConfig, though, calls only correction_->ChooseOperation and EvaluateEnablingRules, so the other restored values probably never reach the panel. I'll have it call correction_->ShowSettings instead. I still need to check that ShowSettings also selects the operation, since ChooseOperation stops being called here. setCollectionBytes reloads the palette panel but never sets its Modified flag. So I'll add collectionModified() to the host, and give setCollectionBytes a modified argument that it writes back after SetPressedButton.

The window geometry is the bigger gap. Placement is packed into config.WindowPlacement by a private Placement struct with its own memcpy code, and only the main window's store and restore use it. The player now has to record the normal geometry and maximised state and put them back. It should do that through the same code rather than a second copy. So the packing, unpacking and placing move into a shared window-placement unit. storePlacement becomes one call to writeWindowPlacement. restorePlacement asks placeWindow to apply readWindowPlacement, and keeps its own fallback of four fifths of the available screen when placeWindow reports nothing usable. The old test, a stored length mismatch or a normal rectangle under 200 by 150, has to move with the code so that an empty record still counts as nothing stored. The maximised state must also still be applied.

There is one more catch in the player. Restored settings can change the main window's smallest size, so placing the window at once could cut the geometry down to the old minimum. The player has to let posted layout events settle first. I'll keep an eye on the order of setup as well. Create no longer calls createPlayer, so the controller is built in createControllers, which comes before buildMenus calls addExamplesMenu. settingsCommands_ gets a playExample hook that points at the controller.

For menus, I'll call setNativeMenuBar(false) in the constructor, so the bar stays inside the window on every desktop. The header loses mmnExamples, mnExamples, mnShowPlayer, PlayExample, player() and playerDialog(), and gains examples(). The tests then reach the player through main->examples().player(), and the control code for snMenuExamples now points at the controller's menu.

Tests should check these things. The menu bar is not native, and the menu controls have geometry inside the window. snMenuExamples resolves to the controller's mmnExamples. After an example ends, the main window's normal geometry and maximised state are back. The collection's Modified flag comes back both when it was set and when it was clear, and the gamma list and settings are restored. A placement should survive a write and read unchanged, and an empty record should still give the large default window.